Each time the SDL window shows the frame, or a part of it, every pixel goes through SDL's general format conversion. On the usual X servers, of depth 24 or 32, the window surface already has the frame's own 32-bit layout, so this work changes nothing and only costs time on every present. Showing a frame should be cheaper in that common case. The picture must stay exactly the same: only the requested part is updated, pixels arrive unchanged whatever their alpha, and everything outside the part stays as it was.

Right now the present path clips the part to the surface and locks it if needed. It then calls SDL_ConvertPixels from SDL_PIXELFORMAT_ARGB8888, using the frame's pitch times 4, into the surface's format at the same offset, and finally updates only that rect. When the surface is ARGB8888 or RGB888, the source and destination bytes already line up. SDL still treats this as a general conversion, probably taking each pixel apart and putting it back together. That is wasted work on the most common setups.

I will keep SDL_ConvertPixels as the fallback for any other surface format. When the surface format is ARGB8888 or RGB888, I will instead copy the part row by row with memcpy, moving part.w times 4 bytes per row. The source and destination pointers are computed once, in the same way as before, and then shared by both branches. I also need <cstring>. Row copies are required because the two strides differ: the frame's pitch counts pixels, while surface->pitch counts bytes, so the destination step is y times surface->pitch and the source step is y times f.pitch in uint32_t units. RGB888 has an unused top byte, so copying the frame's alpha into it is harmless. That means a pixel with zero alpha still shows its colour. The locking, the unlocking and SDL_UpdateWindowSurfaceRects stay as they are.

A test on a virtual X screen should fill the frame with a single colour, present it, and then change three pixels. Two of them go inside a part: one opaque and one with no alpha. The third goes outside the part. After presenting only that part, the test should check that the two pixels inside read back exactly, and that a neighbour just outside the part and the far pixel still show the old colour.